Other modules and the tests reach straight into the capture, frame and spectrum state structures, reading and writing fields like the HT40 pending flag and the data rate. That couples everything to how the state is laid out. Callers should go through a narrow set of named accessors instead.

Right now this file pulls in frame_state.h so BoundHandle can read FrameContext().hndl. Elsewhere, the analysis engine reads CaptureContext().multiCaptureDataRate. The multi-analysis code clears CaptureContext().ht40Pending and compares CaptureContext().plainArmings. The tests assert on those same fields. Every one of those sites depends on the struct layout. Since this file already owns the capture state, I'll put small functions here that read the data rate, report whether an HT40 capture is pending, give up a pending one, and return the plain-armings count. Callers then only include setup or lifecycle headers, not the state headers. For the handle, I'll switch to a lifecycle-level accessor, BoundHandlePointer, rather than keep a direct FrameContext include.

I'm adding narrow verbs rather than a generic getter or setter. The only write any caller needs is clearing the HT40 flag, so that should be the only mutation exposed. These are straight pass-throughs, so behaviour shouldn't change. The existing tests should still pin down three things: after a failed initiate or an HT40 failure, no HT40 capture is pending; after a sequence step, the data rate is 0; and re-arming a multi-analysis run still gives up a pending HT40 capture. The stale includes in the other files have to go too.